The PDF template tests only check square boards, and they find frets by reading down one pixel column a quarter of the nut width off the centre line. That column can fall on or near a printed string, so a string's ink can be mistaken for part of a fret or hide one. Fanned boards, whose frets, nut and saddle are slanted, have no printed-output check that their lines end where both scales put them. I want fret checks that cannot be confused by strings, and tests that each slanted line on a fanned board is drawn up to its ends and stops there.

Today `expectFretsInPlace` sets its measuring offset to `g.settings.nutWidth / 4` and reads dark runs down the page at that distance from the centre line. The offset comes from a setting and has nothing to do with where the strings are. Strings run down the page, so if one lies close to that column, its ink is probably read as one long dark run. That run can swallow the fret marks or add spurious ones. This matters most in `strict` mode, where nothing but the nut and frets may appear between the nut and the last fret. The slot test in the PDF tests uses the same offset and has the same weakness.

I want to measure where no string can be, so I'll add `clearOfStrings(g)`. It walks neighbouring pairs in `g.strings` and treats the band between them as running from the larger y of the lower string's two ends (floored at 0, which keeps the centre line and the treble side out) to the smaller y of the upper string's ends. Taking both ends of each string matters because the strings spread out along the board. A band computed from one end only could be crossed further down. The helper picks the widest such band and returns its middle. If the widest is under 1 mm, it records a failure, though it still returns that band's middle. This relies on `g.strings` being ordered by y, and that still needs a look where the geometry is built. Both `expectFretsInPlace` and the slot test will call it, and the header comment should say it is meant for square boards.

Fanned boards need a different check. Their frets are slanted, and a single vertical column does not show whether a line reaches its end. So I'll add `expectLineEndsInPlace`. For each line and each end, it takes the point 1 mm inside that end and maps it to paper with `layout.paperPoint`. It skips any page where that point, or the points 2 mm either side of it, falls off the page, so a tile edge never produces a partial reading. In the pixel column holding the point, it works out where the line crosses the column's middle. Because the board runs down the page, a step across the page moves the line `dx / dy` down it. The helper then requires a dark run within 0.2 mm of that spot, searching ±2 mm around it. It also checks that the column 0.8 mm beyond the end is clean within ±0.3 mm of the extended line. Each end must be measured on at least one page.

There are some edge cases. A line with `dy` of zero would divide by zero, so the helper only suits lines across the board, which is what the header comment will say. The inside point sits 1 mm from the end, clear of rounding at the very tip. The 0.8 mm beyond check uses a tight ±0.3 mm window, so the nearby outline or a neighbouring fret should not trip it. Failure messages name the end as "treble end" for `from` and "bass end" for `to`. That matches how the fanned test builds its lines, from the treble outline edge to the bass one.

The tests that use this should get their reference positions from the two scale calculations alone, not from the model. The fanned PDF test can then build its nut, frets and saddle independently, on A4 tiles and on a fitted page. The SVG tests gain a similar fanned case for lines and labels, which needs the text slot in the parsed element and font metrics.

A test should pin down that every slanted line's two ends print within 0.2 mm of where the scales place them, on every tile that holds them. It should also pin down that nothing is printed past the ends, and that square-board fret checks still pass with the new clear-of-strings column.